Double-clicking a room while a usermap download from an earlier join is still running does nothing. A slow or stalled website can then block every later join. A new join should abandon the old download, say so in the log and go ahead.

Right now doubleClickRoom returns early whenever m_download.isRunning(). The idea was that a second join must not start a second download. But a server that crawls or never finishes leaves the player stuck with no way out short of waiting. The better rule is that the newest join wins. I'll add a private cancelDownload() and call it only after the row check passes, so a double-click on nothing leaves a running download alone. It has to disconnect the finished handler before cancelling. Otherwise the old callback would still fire its `then` continuation and an error dialog for a join the player abandoned. So I keep the connection in a member, m_downloadFinished, instead of the shared_ptr trick, and keep the target path in m_downloadTarget so the log line can name it. The progress bar is reset there too.

Along the way, the finished signal now carries a reason, which I log on failure. The bar is reset on both start and finish, so it ends up empty. A folder that is set but missing no longer skips silently. The download lines get logged, and the download itself fails without creating the folder. Tests need a web server that drips bytes slowly, then a second join that checks the cancel line appears and the old continuation never runs. The existing download test should expect the bar's maximum to be back at 0 and the progress to reach the map size.